A record-by-record comparison between a source and a target table reads the source in the wrong order when a text key column uses a different collation on each side. For example, the source is case-insensitive and the target is _BIN2. The source's own key order is not the order the comparison walks, so the source rows are not taken as key-ordered and are read again or handled in memory. Sorting the source under the target's key collations should give both sides one order. Then key-ordered rows are read once, and the pairing still matches keys correctly.

Today CompareRecords builds the source's ORDER BY with KeyOrderBy from the bracketed key names alone, so the server sorts each text key under the source column's own collation. The walk that pairs source and target rows follows the target's order. Take a source key Latin1_General_CI_AS and a target key Latin1_General_BIN2. The source returns a, b, C, D. The target returns C, E, a and b, because under _BIN2 upper case sorts before lower case. The source then arrives out of the order the walk expects, and the comparison has to fall back to reading it again instead of streaming it once.

The fix is to tell the source which collation to sort each key under. TableLineRecord gets a Collation field, filled from syscolumns.collation in the column query, and it stays empty when the catalog has none. I add SourceKeyCollations, which pairs the source keys with the target's key collations in order, probably the ones s.arrKeyCollations carries. It returns the target collation only when five things hold: the source column is found, its type is known text, its collation is known, the target's name is plain, and the source collation differs case-blind from the target's. KeyOrderBy then appends " COLLATE name" per key. I keep the name check strict (letters, digits, underscore only) so that only a plain collation name ever becomes part of the SQL. Anything else, including brackets, sorts under the column's own collation, as today.

A second detail is a stored source ORDER BY that merely repeats the plain key order. It would override the collated order and bring the problem back. When orderBy1, simplified, equals the uncollated KeyOrderBy, I clear it so the collated order1 applies. A different stored sort, such as by another column, is kept and still causes a re-read.

The tests need two parts. A unit table for SourceKeyCollations covers these cases: another collation, the same collation written in different case, a non-text key, a user type, an unknown target collation, injected text, brackets, multiple keys in order, and a missing column. The server test adds table K, CI_AS on the source and BIN2 on the target, with mixed-case keys inserted out of order. It checks that the keyed case reads the source once and that an ORDER BY on V still reads it again.